Computing a path's bounding rectangle is slower than it needs to be. For every segment it also computes the segment's arc length, which bounds never use. Bounds are probably queried often, so that wasted work adds up. The result must stay exactly the same.

Right now `walk` turns the path elements into segments and subpaths, and every `push` calls `b.length()` on the Bezier to fill `Segment::length` and add to `w.total`. Arc length of a curve is probably computed numerically, so it costs far more than the bounds arithmetic. `Path::boundingRect` calls `walk(elements_)` and reads only `s.curve`, so every length it computes is thrown away.

I'll give `walk` a `measure` flag that defaults to true. Existing callers that trim or take lengths then keep their behaviour without edits. When the flag is false the length is set to 0, and `boundingRect` passes false. The other option is a separate segment-only walker, but that would copy the element-to-Bezier conversion and the close handling. With the flag, `w.total` comes out as 0 on the unmeasured path, which is fine as long as only bounds uses it. A test should check that `boundingRect` is unchanged for curves, closed subpaths and lone move points.